Thumbnail decoding accepts any PNG up to the 10 MB limit and passes it whole to the image reader. A crafted PNG of only a few kilobytes can still make decoding allocate gigabytes. Its chunks can claim lengths far beyond what the file holds, or carry compressed text or colour profiles that inflate without any bound. A thumbnail needs only the picture itself, so decoding such a file should stay within the memory its real content needs. A PNG whose chunk list is broken should be rejected with a clear failure reason rather than handed on.

Today `decode` checks the size, wraps the bytes in a `QBuffer`, and asks a `QImageReader` to detect the format from content. It then reads the size and image from that same reader over the original bytes. For PNG, libpng allocates whatever a chunk's length field claims before it reads the chunk. It also inflates compressed text and ICC profile chunks with no cap. The 10 MB limit on input bytes therefore says nothing about peak memory. The problem is in the ancillary chunks and in length fields nobody checks.

I don't want to rely on reader options or libpng limits that I can't reach through `QImageReader`. Instead, for PNG I rebuild the byte stream myself. I check the signature, then walk the chunks. Each chunk's length must fit in the remaining bytes, which also accounts for the 12 bytes of length, type and CRC. I keep only IHDR, PLTE, tRNS, IDAT and IEND and stop at IEND. A length overrun, running out of bytes before IEND, or a bad signature all give an empty result, which `decode` reports as "broken PNG chunks". Dropping gAMA, iCCP and similar chunks may change colour rendering slightly, which is fine for a thumbnail. Chunks keep their CRCs, so the filtered stream stays valid. The comparison is done in `quint32` against the remaining size, which stays non-negative because the loop condition guarantees at least 12 bytes remain.

This means format detection has to happen separately. I probe the original bytes with `QImageReader::imageFormat`, then build the real reader on the filtered buffer with the format given explicitly. JPEG, GIF and WebP pass through unchanged. Tests should cover several cases. A PNG with a huge zTXt or iCCP chunk should still decode to the right size. A chunk whose length runs past the end, and a PNG truncated before IEND, should both fail with the new message. A plain non-PNG image should be unaffected.